Changing the sample rate on Reverberation takes longer than it needs to. The dispersion filter is rebuilt for the new rate one step after another, on the caller's thread. Format changes should finish sooner, with the same result and with allocation failures still reported to the caller.

Today Reverberation::setFormat already starts the other engine's setFormat on a helper through vlib::runAlongside, on copies of the formats. It then prepares the early reflections itself and rethrows any helper failure through otherPrepared.get(). The dispersion filter's partitions for the new rate are made later, in serial work, probably in the reset that follows. Instead I can start a second runAlongside task that runs updateDispersionFilter and loadPendingDispersionResponse, so the filter is designed while the early reflections are built. The reset then only reloads the same response. I wait on this task after the other one, so a failed allocation on either helper still reaches the caller.

The task captures this and touches the dispersion state only, so it must not share members with earlyReflections->setFormat. That still needs a check. The comment on the get call should now speak of "a helper". The FFT sizes planned ahead are reordered so the ones the dispersion filter and post-equaliser share are ready at that point. FdnReverb moves its phase design to the end of its own setFormat. A test should check that the output after a rate change matches the serial path, and that an exception thrown from either task propagates.